The ghost drawing test is harder to read than it needs to be. The picture helper turns off five GL capabilities in five near-identical calls. The two single-statement loops wear braces they don't need. The check that drawing the ghost leaves the player untouched carries no note on why it is there. I want the test tidied so the state setup reads as one intent and the invariant is stated at the assertion. Behaviour and coverage must stay exactly as they are.

The picture helper sets up an orthographic projection and loads the identity modelview. It then calls glDisable separately for GL_LIGHTING, GL_TEXTURE_2D, GL_DEPTH_TEST, GL_ALPHA_TEST and GL_BLEND, clears to red, and runs the draw callback. The repeated calls hide the single intent, which is to draw with plain fixed-function state. Folding them into a range-for over an initializer list of GLenum values says that in two lines. It disables the same five caps in the same order, so rendering does not change. A GL_DISABLE-style loop over a separate array would also work, but the inline brace list keeps everything local to the helper.

In the test body, the loop that marks row 8 as kTileLedge from column 1 up to kMapColumns, and the 7700-step loop of trial_physics with kStepRight, each have a one-statement body. I'm dropping their braces to match the terse style. Bounds and iteration counts stay exactly as written. That matters because the finish assertion on best_times depends on the 7700 steps.

The snapshot taken with save_player after the ghost is drawn is never modified, so I'm making it const. I'm adding a short comment to the memcmp against player saying that drawing moved no one, since that is the invariant the check guards. Nothing here changes what the test pins down. It still compares the hidden-ghost picture against an empty one and checks that player state survives drawing. Running the test unchanged is enough to confirm the tidy-up. No other files should need to change for this.